The application has no in-game editor of its own. There is an editor state and a pointer-capture service, but nothing in the scene tree hosts editor tooling. The editor also has no notion of where the development content lives on disk. An editor root should exist alongside the gameplay root, so that pausing the game never stops it, and it should know the configured development content folder. Shutting down must stay clean even when the window is closed before the first frame has run.

Today the Application constructor creates the editor state, registers it as the PointerCapture service, and then creates the config. StartUp loads the config, registers prefabs, requires only "GameplayRoot", and under root_ it appends only a GameplayRoot object. I want a small DevelopmentContent holder owned by the Application. It is created right after config_ and destroyed before it, mirroring construction order. Its Folder is filled from config_->DevelopmentContentPath() right after config_->Load(), because the path only exists once the config has been read. The header needs a forward declaration and a unique_ptr member.

For the tree, I append an "EditorRoot" object directly under root_, as a sibling of GameplayRoot rather than a child of it, so that whatever pauses the gameplay subtree does not reach the editor. I also Require the "EditorRoot" prefab next to "GameplayRoot", so a missing prefab shows up at start-up instead of later.

The shutdown edge case matters. Start-up itself queues objects for deletion, and the queues are normally flushed during the frame. If the window closes before the first frame flushes, the destructor tears down sceneRoots_ and root_ while the destroy queues still hold pointers to objects in that tree. So in ~Application I call destroyQueues_->Flush() just before Destroy(sceneRoots_). That is after the managers the components might reach, and before the tree goes, so the queues never outlive what they name.

A test should build a headless Application, run StartUp, and destroy it without ticking a frame, checking that this is clean. It should also check that EditorRoot is a direct child of root and not of GameplayRoot, and that Folder matches the configured path.